Parts of the CLI sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies and a "Server" output line that runs past the column limit. Bring them into line so that running the formatter changes nothing and later diffs hold only real edits. Behavior must stay exactly the same.

In this file the helper Utf8 sits on one line, and it only forwards to Cp1252ToUtf8. The "Server      : " line in TemplateLines builds its text from Named and EntryOf(ServerTypeList(), tpl.ServerType) in a single long statement that probably goes past the column limit. The formatting looks like it has drifted from the configured style across several files: the command registry, the template I/O code, the JSON export helper and the CLI tests all show the same pattern. The most likely cause is that the style settings do not allow short functions on one line, so the formatter wants these bodies broken out.

I don't want to hand-pick a style here. I'll apply the formatter's output as it is: break the body of Utf8 onto its own lines, and wrap the push_back after the "+" with the continuation aligned under the string. No logic or text changes, so the output strings, and in particular the "Server      : " prefix and the Named fallback to the raw index, stay byte-for-byte the same. The existing tests that compare TemplateLines and JSON output should pass unchanged. The real check is that a second formatter run leaves every touched file alone.